The folder prefetcher's listing threads have no test that pins down what one lister lists, or in what order. Today nothing can see which folders it lists, so its order and how far it runs ahead of the walk can only be guessed from timing. I want a test that checks one lister lists depth first by name and stays no further ahead of the walk than its lead allows. It should also check that a folder with more subfolders than one listing keeps is listed again for the rest. The test must wait on the lister's progress, never on time.

Right now `FolderPrefetch::listLoop` takes a task, raises `busy_`, drops the lock and calls `FolderNames(task.path, task.after, kLead)`. Nothing outside can see that a listing happened. The existing tests check `FolderNames` alone. A test of the loop could only look at timing or side effects, which is flaky and says nothing about order.

I'll add a seam like the existing `BeforeRead`. It is a weak `BeforeListing(path)` that does nothing in the programs. The test support overrides it to forward to a settable `testing::beforeListing`. This fits how the tree scan is already observed, and it keeps test hooks out of `FolderPrefetch`'s constructor and interface. The call goes right before `FolderNames`, after the lock is released. That means a test callback that takes its own mutex and notifies a condition variable cannot deadlock with the lister. The hook is set only while no lister runs. The test sets it before building any lister and clears it after the last one is destroyed at the end of its scope.

The test has two trees, each given to a `FolderPrefetch` with 1 as its second argument, which I take to mean one lister. The small tree checks depth-first, name-ordered listing: s, a, a/x, a/y, b, c, c/z. The wide tree has one folder holding 1,030 folders. It should be listed, then 1,023 of its folders, and there the lister stops, because that is as far ahead as it goes. After `walked(6)` the lister continues to 1,031 listings in all. That count includes listing the wide folder a second time, just before 1025, for the names past those the first listing kept. Folder 1030 is never listed, because the walk has not come far enough. That shows the lead holds after the walk reports progress too.

Waits use a condition variable with a predicate on the count. The one-minute bound only turns a hang into a failure and is never a pacing delay. I compare the whole recorded sequence after the lister is gone, so no listing can arrive late.